The welcome (password) dialog and the "please wait" dialog that opens while hosting or joining a LAN game play no click effect on their buttons. Other windows in the program do play one, so OK and Cancel in these two dialogs feel inconsistent. The effect should play before the dialog acts or closes, and it should follow the same settings and pictures as everywhere else. These dialogs are built without access to the settings store or the resource pictures, which is why they miss out today. The test harness that opens these windows for inspection should show the effect as well.

Right now `ClickEffectFirst` needs a `SettingsStore` and `ResourceSources`, and it has to be hooked up before a button's own clicked handler so the effect is visible before the window acts. Besides a parent, a mode, a member line and a name, `TFormPassword` only gets a `WelcomeDesign` and an optional LAN set-up. `TFormWait` only gets a connection, a background image and a parent. Neither has the store or the sources, so neither can call `ClickEffectFirst`. `TFormPassword::Connect` builds the wait dialog itself and passes on only the wait background.

I don't want to push the store and sources into both constructors. Instead, the code that owns them wraps them in a callable, a giver that takes a list of buttons. It rides along in `WelcomeDesign`, which `LoadWelcomeDesign` already fills from the `DesignHost`. It also goes to `TFormWait` as a new defaulted parameter after `parent`, so current callers keep compiling. `Connect` forwards `design_.clickEffectFirst` to the wait dialog. In both `BuildControls` methods the giver is called on `{ok_, cancel_}` before their `clicked` connections, which keeps the effect ahead of accept, reject or `Confirm`. An empty giver means no effect, so each call is guarded.

Lifetime is the edge case to watch. The giver captures the store and sources by reference, so they must outlive every dialog that holds the callable. In the window harness I add a small host holding a `SettingsStore` and a `ResourceSources` built from `BuiltInSet()` and `LibrarySearchFolders()`. It lives as a member of `WelcomeKeeper` and `WaitKeeper`, declared before the dialog. Members are destroyed in reverse order, so the dialog goes first and the references stay valid. `WaitingHost` and `WaitingClient` then pass `nullptr` as the parent together with the giver. `Welcome` builds a design, sets the giver and passes it where it used to pass a default `WelcomeDesign`.

The tests should show that both dialogs still open and reach their current states with the effect wired in. The client case must still show the "no games" text. A test should confirm that pressing OK or Cancel still accepts or rejects as before, and that building either dialog with no giver behaves exactly as it does today. It is probably also worth checking that the welcome dialog's wait window inherits the giver through `Connect`.